When pmfax runs under a Russian locale, its failure messages are only partly Russian. The program's own words are translated, but the reasons that come from the libraries and the system are still English: "No such file or directory", "not a serial device", "File too large", and so on. A missing modem port, a device that is not a modem, an output file that cannot be written because the disk is full or its folder is missing, and a greeting that cannot be saved should all be reported entirely in Russian. The user's existing output file must also stay untouched when the write fails.

Today the libraries return a Status whose message is already worded in English. Examples are the serial port's "not a serial device" and "in use", the installation folder's "Cannot create the installation folder", and the system's strerror text. pmfax can translate its own framing around that message, and systemReason covers some common error numbers, but a port or file failure passes the library's English through unchanged. The engine test says as much: the engine's words follow the language, while the port's reasons stay the system's.

The cause is that the library decides the wording. I don't want to translate after the fact by matching English strings inside pmfax, because that is fragile and incomplete. The refusal should travel as data instead: a FailureDetail with a kind (cannotOpen, notSerialDevice, portInUse, cannotWrite, cannotCreateIn, cannotCreateFolder), the path, the errno, a number such as the holder's pid, and whether the target was left unchanged. pmfax then writes the sentence itself through failureText, and systemReason has to cover every errno these paths can raise. The library tests will then check the detail fields instead of message substrings, and the engine test will expect Russian reasons.

Edge cases matter here. A full disk shows up as EFBIG when a file size limit is set, and replaceFileContent must report cannotWrite with leftUnchanged and leave no temporary file behind. A missing parent folder is a different failure: cannotCreateIn on the folder, ENOENT. /dev/null is a character device but not a tty, so it has to be named as not a serial device. The wav-convert greeting goes through the same write path and needs the same Russian wording.

In the pmfax CLI test I will run each case with LANG=ru_RU.UTF-8, with a file size limit where it applies. Each run must fail, and its output must contain the expected Russian phrase. To prove no English is left, I strip paths (any token containing a slash), "pmfax" and the command name. Then no run of two or more lowercase Latin letters may remain. After all the runs, out.tif and old.wav must still hold the user's old content. That pins down both the wording and the guarantee that a failed write never destroys the file.